The program's idea of which arguments count as its own options lives in two places that can disagree. An option the command-line check accepts alone, but that main does not spell out, falls through into a normal run. Any such option given alone should print help (or the version) and exit.

Today main only recognises "--help", "-h" and "--version" by literal comparison. CommandLineRefusal decides what counts as a program option through kez::IsProgramOption, and it lets a lone option through with an early empty return. If IsProgramOption accepts any spelling beyond those three, that argument passes the refusal, matches none of main's comparisons and is probably treated as a folder or the auto word. I want main to ask kez::IsProgramOption too. Then "--version" prints the "Kez II Version:" line, every other option prints help, and both end with signals.Finish() and kExitDone. I keep one branch rather than adding another literal comparison, so the two lists cannot drift apart again.

In CommandLineRefusal, the early return for a lone option becomes redundant once main owns that case. I drop it. I still need to check that the later checks, the too-many-arguments test and the BeginsWithAuto test, cannot refuse a lone option. Otherwise dropping it would turn help into a refusal. Tests should cover each accepted option alone, the version text, the exit code, and an option combined with another argument still being refused.